Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at odd indents (including string literals split across lines), one function's wrapped parameters are misaligned, and one include block is out of alphabetical order. This makes diffs noisy and means running the formatter over the tree produces unrelated churn. I want these test files brought into line with the formatting rules so that a formatting check comes back clean. No test may change what it checks, and every test name, input byte and expected output must stay exactly as it is.

The formatter-list tests build `FormatCase` values inside `INSTANTIATE_TEST_SUITE_P` blocks, and many of those entries sit on a single long line. Examples are "ShortLineWrapsToCallsign", "EmptyLineNotFsk441", the `fsk441` helper's return statement, "Windows1252LineCountsBytes", the `formatLines` call in `LineOfHundredThousandCharacters`, and the range-for initializer in `CountsWrittenStationsOnly`. These lines go past the column limit the rest of the code keeps to. The Keywords suite is also nested under `::testing::Values(` at a deep hanging indent, while the Lines suite just above it breaks after the open parenthesis. The other test files have the same problems: the hostile-content cases, the `DatabaseShape` list, a failure-case lambda, `writeFile` calls, a misaligned parameter list on `scan`, and `QXmlStreamReader` included before `QTest`.

Nobody wrote this badly on purpose. The files were probably edited without the formatter being run, so each one slid away from the style bit by bit. I'll let the formatter's own output set the layout rather than hand-wrap lines to a style I have in my head. That way the next formatter run leaves the files alone, and a CI format check has nothing to report. I also won't rename anything or restructure the test tables while I'm in here. A pure layout change is only easy to review if it really is pure layout.

Layout must not change semantics, and the string literals are where I need care. In "Windows1252LocatorCased" and "Windows1252CaronAndDiaeresis", the locator is written as adjacent literals such as "\xE4\xF6" followed by "12", and "\xFF" followed by "a\x8A". That split matters. A hex escape keeps consuming hex digits, so joining the pieces into one literal would change the bytes, since "12" and "a" are hex digits. Those literals have to stay separate. Only their continuation indent may move to line up under the first piece. The `NulBytes` case has the same risk in a different form: it builds `std::string` values from literals containing embedded NULs with explicit lengths 14 and 15, and those values have to stay exactly as they are.

The include reorder needs a glance too. Swapping `QTest` and `QXmlStreamReader` is just alphabetical sorting inside a group of Qt headers. Neither header should depend on the other being included first, and `<windows.h>` stays where it is at the end of the block.

For the hostile-content cases, the formatter decides where lambdas and `fileWith(...)` calls break. "LineOfSixtyFourMegabytesWithoutEnd" and "LineOfSixtyFourMegabytesTextAtItsStart" effectively swap wrapping styles, one moving to a broken-open brace and the other to an inline first argument. That looks odd when read as a diff, but the names, inputs, search strings and expected outputs stay the same. I'll check each case by its content, not by its shape.

No new test is needed, because no behaviour changes. What has to hold is that the whole suite passes unchanged, with the same parameterized test names generated from `info.param.name`, and that rerunning the formatter over these files produces no further edits. If I can, I'll compare the compiled test binaries' test lists before and after to confirm that no case was dropped or renamed while being rewrapped.